The rules for cutting text into lines (CR LF, lone CR or lone LF ends a line, a zero byte ends the text, a final break adds no empty line) are coded more than once. The stream splitter scans for breaks with its own loop, and the one-block byte splitter lives beside it rather than with the shared line helpers. I want one implementation of these rules for both the byte and the string forms, so they cannot drift apart.

Today `TLineSplitter::Split` finds each line end with a hand-written loop that stops at the first '\r' or '\n' before `limit`. The byte-block `SplitLines` is defined in the same file and simply runs a fresh splitter and calls `Finish`. The shared text-lines header already has `FindLineEnd` and the `QString` form of `SplitLines`. So I move the byte `SplitLines` there, next to its string twin, and leave the stream splitter's header pointing to it. I also change the header comment so it covers text in general, not just the router library. Inside `Split` I call `FindLineEnd` instead of the loop. Its positions are offsets from a fixed base, so I keep `start` as the read's beginning and pass `p - start` and `limit - start`.

The subtle case is a CR that is the last byte before `limit` when its LF lies beyond the line bound or in the next read. Because `FindLineEnd` only looks up to `limit`, I don't trust the `next` it reports for pairing. The existing pairing logic after the scan still matches CR LF against the whole read and the carried state. I still need to confirm that `FindLineEnd` returns `aEnd` when it finds no break, because the `lineEnd == limit` test depends on that. Tests should cover:
- a CR LF split across two reads
- a CR LF straddling the bound
- a zero byte mid-read
- lone CR and lone LF
- an empty block giving no lines